A report containing dialog pages has no way yet to show a dialog page or to tell whether it has anything to show. Running such a report needs both: the modal result of showing the page, and whether the page holds a dialog control. Until the page has a real form, showing it should simply pass and let the run continue.

The dialog page class declares ShowModal, described as returning the modal result with 2 meaning cancelled, and HasControls, described as telling whether the dialog holds a control to show. Neither has a body in the page source yet, so callers cannot link or run. There is no form for dialog pages, so the honest stub for ShowModal returns 1. That lets a run go past the page as if the user accepted it, and never reports a cancel. I will put a comment on it saying it is temporary.

For HasControls I look through the page's child objects, its Objects() list, for any one that is a TrpDialogControl. I use std::any_of with a dynamic_cast, which needs <algorithm>. A page with no children, or with only plain components, gives false. Tests should check an empty page, a page with only non-control children, a page with at least one control, and that ShowModal returns 1.